When the wizard asks the desktop to open a web page or a mailto: link and nothing can open it, the user gets no feedback at all. They should instead be told, with the address in readable form, so they can open it by hand. Also, the wizard's message and error boxes belong to no window. They should belong to the wizard's window, yet still open centred on the screen and stay application-modal.

Today QtWizardWindow::OpenInShell calls LinkOpener::Open and ignores the outcome. The desktop opener calls QDesktopServices::openUrl and throws its result away, so a link that fails to open fails silently. I am changing Open to return bool, false when the desktop could not hand the link over. On false, OpenInShell shows a message built by LinkOpener::NotOpenedText. That text uses the decoded display form of the URL, not the percent-encoded link, so a mailto: subject stays readable. A link that was handed over is not followed further, because nothing waits for the program it starts.

ShowMessage and ShowError now take &m_form as their owner. An owner would normally place the box over the window, so MessageBox centres the box on the screen itself. Any test opener has to return bool now. Tests should pin down that each box has the form as owner and transient parent, is application-modal and is centred on the screen. They should also check that the not-opened message appears only when opening fails.